Reading a file that is one huge line, for example a whole file with no breaks, copies that line out of the table, so the file costs twice its size in memory. Copying a table also copies all of its text. Saving a table whose breaks are not all CR LF builds a full second copy before writing. Large files should load, scan and save at little more than their own size. Saved files must still hold exactly the CR LF text, including user files written in place through a second hard-link name.

`TableText` owns its text as a plain `std::string bytes_`, so every copy of a table duplicates the buffer. The line reader copies each line it works on, which is harmless for ordinary rows but doubles the cost when one line is nearly the whole file. When `savedForm_` is false (some breaks are LF or CR), the saved bytes have to be produced as a whole new string with CR LF breaks, which is a second full copy.

I will hold the buffer in a `shared_ptr` so copies share it, and make every mutation go through a `writableBytes()` helper that clones the buffer first if anyone else still holds it. `sharedBytes()` lets a work text keep the buffer alive and read a line in place even after the table changes. `lineView` stays valid only until then, which the comment already says. Default copy operations do the sharing. I declare no move operations on purpose, so a move falls back to copying. Otherwise the moved-from table would be left with a null pointer, which every accessor would have to guard against. For saving I add `savedBytes()`, which returns a `FileBytes`: the exact total size plus a writer that emits each line and a CR LF after it when `hasBreak(index)` holds. That avoids the whole copy.

The callers need updating: the reader decides when reading in place is worth it, and the save path uses the piecewise `replaceFileWhole`. Tests should cover every split case saved as a working file, as a user file, and in place through a hard link, where the declared size decides where the old content is cut. They should also cover lines longer than one piece, and trimming a work text that reads its bytes in place.